The pseudo-terminal integration test covers only a single run on a fresh device. Once the device has S/N 4711, nothing checks what happens when the operator puts a new, unnumbered device on the same bench without restarting the program. I want the bench's control console to be able to simulate a new device, and the integration test to show that a second run picks up a fresh serial number from the server, so that repeated runs on one bench stay covered.

Today the test feeds the fake server a single answer, S/N 4711. It runs one test, waits for `kStateConnected`, terminates the thread, and only after that checks the bench state line with `sn=4711`. The bench's console can press, cover, inject faults and query state, but it cannot return the device to a blank condition. A second run would therefore meet a device that already has a serial number and would never ask the server again. I plan to add a `new-device` console verb. It resets the model's S/N to 0 and fills the schedule with 0xFF, and the rest of the configuration stays as it is, since the test writes it back anyway. Handling this verb in the bench's command callback, before control passes to the HTTP command handler, keeps the change local to the bench.

In the test, I move the `sn=4711` check so it runs while the thread is still alive. Then I issue `new-device`, confirm that state reports `sn=0`, and call `RequestTest()`. The server gets a second answer, 4712. I don't need a full second pass. Draining until either "passed 6 S/N: 4712 Попытка: 1" or "test passed 4712" appears, with the event list printed on failure, is enough to show the number was taken. `server.calls == 2` then confirms exactly one more request went out. After that I set `thread.abort`, drain until the state returns to connected, and terminate.